Neither orvane nor orvanectl can report its version, so users and packagers cannot check which build they are running. On Wayland, the GUI window is not matched to its desktop entry, so the icon and name look wrong. Both tools should print their build version on request, and the GUI should be identified correctly to the compositor.

Right now main handles help and page listing before it builds the QApplication, but nothing answers a version query. I'll treat the version request the same way, early and before Qt starts, so it works with no display. It prints "orvane" followed by platform::MachineSettings::BuildVersion() and exits 0, which means including machine_settings.h here. The command line parser probably needs a version field. orvanectl gets the same treatment in its own main, but only when the parse has no error, so a bad argument still reports its error. Its usage text should list --version too.

For Wayland, the compositor picks the desktop entry from the app id. So I set QApplication::setDesktopFileName to com.orvane.configurator right after the application name, and the installed .desktop file has to use that name. Tests should check that --version parses and prints the build string, and that an error takes priority over --version in orvanectl.